The Mark as Code/Data/Text prompt prefills the field with the current offset's bank address. It only accepts a last-byte address or a bare length, and gives no feedback on what range the input means. Users want to type a place, such as a label, or "+length". While typing, they want to see the range that will be marked, so they can catch mistakes before committing.

Today MarkClick asks with a prompt that prefills OffsetToBankAddress(offset). In the callback it parses the text with ParseRangeLength, passing state.rom.BankCount as the final argument, and then pushes a MarkEditStep. The user has nothing to check until after the edit is done. I want ParseRangeLength to take state.labels instead of the bank count, so label names count as places. That signature change lives in the parser, and I still need to look at it and at its other callers. The prompt text changes to "last byte's place, or +length", and the field starts empty.

Ask needs a preview argument: a function from the texts to a string, shown live. I'll put the length computation in one lambda so the commit callback and the preview parse the same way. The preview uses RangeText(offset, length). I need to check how Ask's preview handles a parse that throws on partial input, and whether an empty field gives a sensible length. Tests should cover labels, +length, and a last-byte place before the offset.